When the change-password dialog holds a wrong old password and I click OK, the "Invalid password" warning can come up twice for that one click. The OK button can also stay drawn as pressed after I dismiss the warning. One click should give exactly one warning. The focus should go back to the old-password field, OK should not stay down, and the dialog should stay open so I can correct the entry. Cancelling should still close the dialog silently, whether by the Cancel button, Escape or the window's close box.

In TMudaPwd, leaving the old-password edit runs SenhaAntigaExit, which tests the entry and calls RefuseOldPassword when it is wrong. That shows the warning and puts the focus back on SenhaAntiga. A mouse press on OK moves the focus, so the press alone triggers this warning. OKBtnClick then tests the old password again, and the reason is given in its own comment: the focus can reach OK by way of Cancel without leaving the edit any other way. So when the click completes, the user is warned a second time. The release can also be swallowed by the modal message box, which leaves OKBtn in its down state.

I don't want to drop the check from OKBtnClick, because the Cancel route still needs it. Instead, OKBtnClick returns early when the application's focus widget is not OKBtn. If the focus move to OK was refused, that click has already been answered. RefuseOldPassword also calls setDown(false) on OKBtn, so a lost release cannot leave the button pressed. Using the focus itself as the signal avoids a separate flag that would have to be reset at the right moments. One thing still needs a look: whether OK can be triggered while the focus sits elsewhere, for example as a default button on Enter. The new guard would make such a press do nothing.

In this test file, the new case types a wrong password, clicks OKBtn and answers the box. It then checks that the focus is on SenhaAntiga, that OKBtn is not down and that the dialog is visible. It leaves with Escape and expects exactly the single text "Invalid password". The cancel test becomes a loop over three ways out: a click on Cancel, Escape, and closing the window. Each iteration gets a fresh dialog and a SCOPED_TRACE, and each must return mrCancel with no boxes shown. The loop holds std::function values, so the file needs <functional>.